The test helpers build the expected path and tool-tip text with the window's own formatting functions, so a regression in that formatting would go unnoticed. The tests should spell out expected text independently, including markup escaping and where long tips may wrap, and they should stop loudly on folder paths they cannot describe.

Today pathText returns nameText(folder) plus rest, and the tip tests compare against plainToolTip, which is probably the window's own builder. That makes the assertions circular: whatever the window produces, the expectation matches. I want the test header to describe its own table instead. pathText will map characters itself. ASCII letters, digits and "/._-+~" stay as they are, a backslash becomes two, and a byte of 0x80 or above becomes "\x" plus upper-case hex. Any other character calls qFatal, so a temp folder with a space or a quote stops the run rather than making a wrong expectation. I won't try to cover every escape the window knows.

For tips, tipKeptWhole and tipThatWraps wrap markup in a paragraph styled white-space:pre or pre-wrap. Callers then write "&lt;", "<br>" and the zero-width spaces after each 32 characters themselves. That is why the long-name and kana tests need breakHere, and why the D:\data case now writes literal doubled backslashes. Each test call site that used plainToolTip or nameText needs to switch over.